Each data-aware control (the combo box, the edit, the memo) sets its own navy text colour, and the edit and combo box each set their own 20-pixel line height, all copied file by file. They are meant to share one look. Changing the colour or height today means finding and editing every copy, and the copies can quietly drift apart. The shared look should be defined once, in one place every bound control uses.

Right now DBComboBox, DBEdit and DBMemo each keep an anonymous-namespace kNavy of (0, 0, 128). DBComboBox and DBEdit also each keep a kHeight of 20. The combo box uses these to colour Text and ButtonText, to resize itself, and to fix the height in both sizeHint and minimumSizeHint. The edit does the same for Text, for its resize and for its sizeHint. The memo uses only the colour. The values match today, but only because they were copied, not because one file depends on another.

The header that declares DataSource and ControlFamily is already included by all of these controls, so I'll move the values there. They become kControlInk and kControlLineHeight, declared as inline const and inline constexpr so that every translation unit shares one definition without ODR trouble. That header then needs QColor. A separate style header would also work, but that is more surface for two values tied to the same control families. The behaviour must not change: still navy, still 20 high. A test can check that a DBComboBox's Text and ButtonText palette colours equal kControlInk, and that its sizeHint and minimumSizeHint heights equal kControlLineHeight.